The baffles command handles exits and errors its own way. It has private exit-status constants. It has its own refusal printing and write-error wording. It ignores SIGXFSZ itself. It reaches the picture through a wrapper that redoes the design completion. Its help says status 3 covers designs that "cannot be traced or baffled" and status 1 only write failures, even though an unreadable DESIGN file also gives 1. The command should follow the same exit statuses, messages and picture drawing as the other commands. Users then get consistent behaviour and an accurate help text. The table and JSON output must stay the same.

Today RunBafflesCommand calls StudyBaffles. That returns a BaffleStudy bundling the Calculation, a refusal string and the BafflePlan. The command branches on study.refused() and then on plan.ok(), and returns its own kBafflesExitRefused (2), kBafflesExitNotBaffled (3) and kBafflesExitWriteFailed (1). For the SVG it sets SIGXFSZ to SIG_IGN, builds the picture with BuildBafflePicture and writes through ReplaceFileContents. For stdout it uses a local WriteAll that does fwrite plus fflush. The messages "Error writing %s" and "Error writing" are spelled inline.

That is a parallel copy of conventions the project already has in shared places. The header comment now points to ExitStatus.h. I'll use kExitOk, kExitCannotAnalyse and kExitFileFailed from there and the kErrorWriting text from FileMessages.h. The numbers should keep their meaning: the old header said 1 for a file not read or written, 2 for a refusal, 3 for completed but not baffleable. Before dropping the local constants I still need to confirm that the shared ones map the same way. For the refusal I'll call PrintRefusal with FormatCalcError(calculation.rules), as other commands probably do. I'm assuming it returns the refused status. The stdout write goes through WriteBytes, which I expect to flush the way WriteAll did; worth a quick check. The SIGXFSZ handling and the <csignal> include go. I'm assuming the shared file-writing path or the program start-up already keeps a file-size limit from killing the process; that needs a look before I rely on it.

For the baffle side, StudyBaffles was a thin wrapper: CompleteDesign, a check on rules.error, then PlanBaffles. Keeping it would mean the command still goes through a struct whose only job was to merge two failure kinds. I'll call CompleteDesign directly and then DrawBafflePictures(calculation, options.baffles). The result carries the plan, the drawings and an errorText when it cannot baffle. That gives the command the same drawing the library uses elsewhere. The first drawing is the one in section, which is what --svg writes. StudyBaffles and BaffleStudy leave the baffle header and source. That header no longer needs Calculate.h, only DesignInput.h. Anyone else who called StudyBaffles has to move too, so I'll search for it.

Edge cases. A refused design must stop before any picture is drawn or file written. A design that completes but can't be baffled prints pictures.errorText on its own line and returns kExitCannotAnalyse. Unlike the old "Cannot baffle this design: %s", it adds no prefix, so the reason text has to read well on its own. The SVG is written before stdout, as before, so a failed SVG write still leaves stdout empty. The table still goes through Windows1252ToUtf8(FormatBaffleTable(...)) with design, type and unit taken from the calculation. The JSON still uses FormatBafflesJson(plan, unit). The help string drops "traced" and says status 1 covers a file that cannot be read or written.

Tests should pin the behaviour that must not drift. The f/12 published layout needs checks on both columns, not just a substring "89.55 mm". A row parser can pull out the exact and first-order numbers for the skirt diameter, the skirt's open end, the tube diameter and the tube's mouth. The first-order values should land within 0.1 (0.5 for the mouth) of 89.6, 65.7, 52.2 and 270. The exact diameters should sit above them but by less than 3. The SVG test keeps comparing bytes with the golden file, now found through the shared Golden helper. It keeps checking that only baffles.svg is left in the folder.

Exit statuses for refusal, not-baffled and unwritable paths are also worth asserting against the shared constants. That way a later renumbering in ExitStatus.h shows up in the tests.